The company settings screen handles a refused value differently from other record screens. It shows its own message box, selects the box, and returns false so the screen stays open. Refusals should look and behave the same on every screen: the notice, the focus returning to the offending box, and the typing kept. The screen's command keys (Esc, F10) should also be bound the way the other screens now bind theirs.

Right now Kaisya_frm::Save returns bool. When WriteFields refuses a value, Save cancels the update, calls ui::MsgBox with the reason, selects the box if it is a QLineEdit, and returns false. The Command handler wraps the work in RunScreenCode and closes only when i is 0, or when i is 1 and Save succeeded. A keyDown override turns Esc and F10 into button clicks. Every screen that repeats this refusal handling can drift from the others. I will make Save void and have it call a shared WriteFieldsOrRefuse. That helper cancels the pending AddNew or Edit and throws RefusedInput, which the error boundary turns into the notice and the refocus.

The thrown exception replaces the bool. onCommand calls Save and then close(), so a refusal escapes before close() runs and the screen stays open. A blank company name still returns early, and the screen then closes. Esc and F10 move to bindKey, which calls onCommand directly. I am dropping the RunScreenCode wrapper on the assumption that bindKey and onClicked now go through the boundary. That still needs checking. A test should confirm three things: a bad rate leaves the screen open with nothing written, the focus ends up on that box, and F10 with a blank name closes the screen without writing.